Today the export menu offers only EPUB, PDF, HTML and plain-text outputs. Writers also need to submit their work elsewhere: to Kakuyomu, to Shōsetsuka ni Narō, as Aozora Bunko-format text, as A4-landscape contest manuscripts (40×40 or 42×34), and on 20×20 genkō yōshi. These targets should be installed and listed among the shipped export entries.

The shipped-scripts test checks the exact, ordered list of export entry names and compares it with a QStringList. Today that list ends with the print-ready bunko PDF. It also checks that the first two entries share one script and that the arguments field (for example "--vertical") picks the variant. I'm adding six new entries after the existing seven: three posting-text formats (カクヨム, なろう, 青空文庫) and three manuscript PDFs (A4 landscape 40字×40行 and 42字×34行, and 20字×20行 genkō yōshi). Appending them to the end keeps existing menu positions and mnemonics stable, and the index-based assertions on entries[0] and entries[1] stay valid.

The expected list has to match whatever registration file or config lists the scripts, in the same order and with the same exact labels. The page counts for the manuscript PDFs probably come from a Python copy of the count rules, so that copy must agree with CountExportDocument. The counts test pins that down with randomized export text.